The markup template for command help rows is misleading. It holds an unbalanced row (an opening <b> with no closing tag, and only one cell), while the loop that builds the help HTML splices the closing bold tag and the second cell into the caption text. Anyone editing the table layout has to look in two places. The whole row should be defined by the template, and the generated help HTML should stay exactly the same.

Right now `markup(HelpKind::Command)` returns a block of "<tr><td><b>%1</td></tr>". In `helpHtml()`, for command blocks, I append "</b></td><td>" plus the escaped `detail` to the escaped caption, then pass that combined string as the single argument. The final row does come out well formed. But the template on its own is not valid markup, and the row structure is split between the template and the loop. I want the template to describe the full row, with %1 for the caption and %2 for the detail. Then the loop picks the two-argument `arg` for commands and the one-argument form for every other kind. That is simpler than adding a separate per-kind hook, and it keeps all layout in `markup()`.

The output should be byte-identical. The caption still has doubled blanks turned into "&nbsp; ". The detail is still escaped and gets no blank substitution. Since `arg` substitutes in a single pass, a caption or detail containing "%2" or "%1" should not be re-expanded. A test should compare a command row's HTML with the previous form and cover a caption with double spaces and a detail with characters that need escaping.